The delta editor keeps the temporary text files and MD5 digests it has written in tables that live for the whole process. It reaches them through global accessors, and it creates them the first time an editor runs. Whether a revision starts a run is worked out from the session's repository path and the log array length. The run state should belong to the driver and be passed to each editor explicitly. That way the editor code has no hidden globals, runs stay independent, and the close-edit and start-of-run logic reads plainly.

Right now de_close_edit fetches the process-wide text table through delta_text_table(). For each path the log marks 'D', it looks up the temporary text file with rhash_get, removes the file, and clears the entry with rhash_set. first_revision_of_run guesses whether this is the first revision of a run. It checks the DF_INITIAL_DRY_RUN bit in opts->flags. Failing that, it compares logs->nelts with 2 when the session has a non-empty repos_path (the subtree case, where the list starts with a placeholder) and with 1 otherwise. Both pieces depend on state the editor does not own: the globals, and the layout of the log array.

I'm giving de_baton its own text_store pointer, a revision_map in place of the raw logs array, and a dry_run flag. Then de_close_edit asks text_store_file for the file and calls text_store_set_file with a null value to forget it. first_revision_of_run becomes dry_run, or else whether revision_map_starts_run holds for the last index, revision_map_count minus one. That moves the placeholder rule into the revision map instead of leaving the editor to encode it. I'm not keeping the globals behind new accessors, because the lazy initialisation and the separate cleanup call would stay hidden. The includes move to util/diagnostics.h and delta/text_store.h.

The other editor files need the same treatment: the delete-entry sweep, digest recording, and the dry-run checks in delta_dump_node. The driver has to fill in the context. A test should pin down three things. A path deleted in the log has its temp file removed and its entry cleared. first_revision_of_run is true for the first revision both with and without a subtree repos_path. It is always true in a dry run.